The blocking pool can strand a job. When the pool is at its thread limit and every thread has idled past the keep-alive and is on its way out, a newly submitted job is queued and no thread is started for it. The submitter counts on a busy thread taking it, but all of them are leaving, so the job never runs. A job accepted by the pool must run even if it arrives in that window. The fix also needs a way for tests to build a runtime with a small pool limit and a short keep-alive, so this race can be reproduced.

Today run_blocking_thread waits on pool_cv_ for kBlockingKeepAlive. If it times out with nothing queued, it breaks out of the loop, runs the on_stop hook without the lock, and only then decrements pool_threads_. During that stop hook the thread still counts toward pool_threads_. try_spawn_blocking returns true when pool_threads_ >= kMaxBlockingThreads, on the assumption that a busy thread will take the job when it is free. Threads that are leaving will never come back to the queue, so the job waits for nobody.

I want the pool to know how many of its counted threads are leaving. I'll add pool_leaving_, increment it on the keep-alive exit path, and decrement it alongside pool_threads_. One option is to make the submitter treat leaving threads as absent and start a new one, but then the pool briefly runs above its cap. Instead, the thread that exits last starts a replacement. This happens under pool_mutex_, when the pool is not closed, the queue is non-empty, and pool_threads_ equals pool_leaving_. That needs the thread-start code that try_spawn_blocking uses today, so I'll move it into start_pool_thread_locked, which is noexcept, catches bad_alloc and reports failure. If that start fails, the job still waits. The handle joining probably deserves a look.

Tests need adjustable bounds, so a new build overload takes a PoolLimits argument holding max_threads and keep_alive, with the old constants as defaults, and the constructor stores it. The test uses a limit of two, a 50 ms keep-alive, and a slow stop hook. It lets both threads start leaving, submits a job, and checks that the job runs.